The data-driven test tables for the memo's replace-last-line and add-line behaviour are hand-wrapped in a way that does not match what the project's code formatter produces, and a sibling note-entry test has the same kind of drift. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and any formatting check unhappy. I want these test sources to be exactly in the formatter's own layout, with every row name, input, expected text, flag and count left as it is, so the tests check the same things as before.

Today `replaceLastLine_data` and `addLine_data` write each `QTest::newRow` on one line where it fits, chaining the input, the replacement or added text, the expected text and the bool or int through `<<`. Two rows already wrap, with a hand-picked break before the last value. That layout is neat to read, but it is not what the formatter emits, so the file never stays stable under a format pass.

The cause is probably the formatter's rule for `<<` chains: when two string literals sit next to each other in a stream chain, it puts each one on its own line, aligned under the first `<<`. So a row like the empty-text one, with three string literals in a row, ends up with one literal per line, and whether the trailing bool or int joins the last literal depends on the column limit. That is why some rows end with `<< true` on the expected line and others put it on its own line. The note-entry test shows the other side of the same rule: some rows whose values are not adjacent literals, such as `"" << majorToken << majorToken`, and a `QCOMPARE` that now fits, are joined back onto fewer lines.

I could keep the hand layout by fencing these tables off from the formatter, or by changing the formatter's settings. Both would push a special case into the project for the sake of a few test tables, and the settings would affect every other file. Taking the formatter's output as it stands is the smaller and more lasting choice, even if the vertical stacks look a little odd.

The one thing I have to be strict about is the data. Each row has to keep its exact name and the same values in the same column order: the LF inputs such as "abc\n\n" and "one\ntwo\nthree", the CRLF expectations such as "abc\r\n\r\n" and "one\r\ntwo\r\n3", the `modified` flags, and the counts 1 and 2. A dropped `<<` or a swapped literal would still compile and could quietly change what a row checks, so I compare the rows value by value instead of trusting the layout. I also check that no row is lost or duplicated, because `QTest::newRow` names are what show up in failure output.

No new test is needed, since no behaviour changes. What pins this down is that the existing data-driven cases in both test classes still run with the same row names and still pass, and that running the formatter again over these files leaves them untouched.